The command-line tool gives no way to react to the instrument's service requests. A script can only poll status or sample readings. It cannot block until the instrument raises an SRQ, for example on a protection trip, and it cannot block until a triggered or long-running operation has finished. Users want a command that waits for a service request or an operation complete within a time limit, prints the status decoded, and fails distinctly on time-out. Users also want a way to watch and print every service request as it arrives, so scripts can synchronise with the instrument and not guess with sleeps.

Today the CLI's main sets up subcommands such as monitor, which samples readings at an interval for a duration, and status, which reads the status and event registers once and decodes their bits. The bit-name tables for the status byte, the standard event, operation and questionable registers live as private arrays in the status command's file. Nothing waits on the instrument's service request line. The exit codes stop at 3, so a time-out could only be reported as "anything else", which a script cannot tell apart from a broken config store.

I add a `wait` group with two subcommands, `srq` and `opc`, plus an `--events` flag on monitor. Both route into a new file through RunWait and RunMonitorEvents. That file needs the same bit names to decode what it reads, so I move the tables into a shared status_bits header exposing StatusByteBits(), StandardEventBits() and the others, and the status command's Register now holds a BitNames. I could bolt an event mode onto status, but that command is a one-shot read, and waiting with a deadline is a separate behaviour. I also give the time-out its own exit status 4 and list it in the footer, so scripts can branch on it.

`--timeout` is in milliseconds and checked to the range 0 to 86400000, with a default of 10000. The two subcommands are built in a loop, so the lambda captures `w` by value and `waitTimeoutMs` by reference. Capturing `what` as a pointer would also work, but a string is clearer for the comparison. The footer has to spell out several points. srq only fires if the *SRE mask has been set. opc reads *ESR? first, which clears it, and restores *ESE and *SRE afterwards. The session opens as found, with no *CLS. Over a socket or a serial line, *STB? is polled every 100 ms. The I/O time-out stays the global -t, which is given before `wait`. With `--events`, monitor skips its million-readings guard and passes only the duration to RunMonitorEvents, where a negative duration means it runs until stopped.

Tests should check several things. A `wait srq --timeout 0` with nothing pending exits with 4. Out-of-range timeouts are usage errors. `opc` leaves the *ESE and *SRE values it found. The status command's decoded output is unchanged after the tables move.